Controllers that hold a morph instead of a skin are dropped without any notice. A skin whose source names another controller, such as a skin layered over a morph, fails to resolve. The extended reading should show the morph's base geometry as it stands. The plain reading should at least report that the morph was not read.

Today ControllerTag::Parse attaches only kSkin children and hands everything else, morph included, to ParseChild. A morph-only controller therefore ends up with a null skin, and Traverse does nothing. SkinTag::Traverse always calls InstantiateGeometry on a non-empty source. A source naming a controller instead of a geometry probably goes nowhere. Rather than adding a separate morph type, I read the morph with SkinTag itself, since it also carries a source attribute and I don't need its children. With no bind-shape matrix set, it should presumably keep the geometry where it stands. When not in extended mode I only note morphSkipped and report once at traversal.

In SkinTag::Traverse, when the source is not a geometry I look it up as a controller. The extended reading follows it. Otherwise the source gets reported as unresolved, with a hint that it is a controller. Following controllers opens cycles, so an onPath flag on ControllerTag stops re-entry. FindController probably needs adding to the collector. Tests should cover a morph in both modes, a skin over a morph, and two controllers naming each other.